Our own member functions use lowercase names such as `pixels()` on the twips rectangle, `closed` on the About window, and `page`/`addTab` on the tab container. The rest of the code names its own functions in PascalCase. These should follow that convention, so our calls can be told apart from Qt's and the style stays consistent.

Right now the twips-to-pixels conversion on `Twips` is called `pixels()`. In this file it is used twice: the `Place` template passes its result to `setGeometry`, and `MakePicture` takes its top-left corner. Once the struct's member is renamed to `Pixels()`, both call sites have to follow or the file stops compiling. There is no behaviour change: the conversion still divides each field by 15. Keeping a lowercase alias would avoid touching callers, but it would leave the two spellings side by side, which is the inconsistency this is meant to remove.

Other callers need the same update. These include About's fixed size and placement, the main window's client area, and the form builder's tab geometry. The same pass renames About's `closed` signal, and its `connect` in the main window has to change with it. The tab container's `page` and `addTab` probably go the same way, and its definition still needs a look. A successful build is the real test, plus a check that widgets keep their geometry.